Screen reader users get the faders' raw thumb positions, not the values the panel shows. The microphone treble fader reports a range of 0 to 24 instead of a reading in dB from −12 to +12. Setting a value through the accessibility interface also takes raw positions. A slider's "increase" should raise the reading, and stepping at either end should behave as it does with the keys. A switched-off fader should read as read-only and refuse changes. The arrow keys are also wrong: on a vertical fader, Right should move up with Up, and Left down with Down.

Today the fader exposes its thumb position through the accessible value interface. The main panel's old expectations show this: current, minimum and maximum come out as 0, 0 and 24, in position units. Position 0 is the top of the track, so a raw "increase" moves the thumb down, toward the lower reading. A screen reader user hears numbers that match nothing on the panel, and the increase and decrease actions run backwards. The key handling has the same inverted feel. Left is paired with Up (toward position 0) and Right with Down, so on a vertical fader the horizontal arrows go the opposite way from what "right means more" suggests.

The cause is that the fader knows only positions, not what a position means. The panel does the conversion elsewhere for its readouts. So the fader needs a mapping it can hand to the accessibility layer: a reading at the top, a signed step per position, and a formatter for the spoken text. I'll give it a SetReading(top, step, format) call. For the mic tone fader that is top 12, step −1, formatting "%1 dB" from 12 − v. A linear map of top plus step times position covers dB per step and percentages. Fractional steps like the effect treble's half-dB also fit, since the other panels expect a 0.5 minimum step. Asking the panel to supply the reading once seems better than having the accessible interface query the panel each time, and better than hard-coding units into the widget.

From that map the value interface derives everything. Current is the mapped position. Minimum and maximum are the mapped ends, sorted so the minimum is the smaller one. The step size is the absolute step. Text(Value) is the formatter's string. setCurrentValue inverts the map, rounds to a position and clamps it. It then goes through the same path a key press takes, so the panel hears a Changed message exactly as it does from the keyboard. Increase means a higher reading, which with a negative step is a lower position. I'll base its direction on the step's sign rather than assume the top is the maximum.

The edge cases are at the ends and when the fader is switched off. The key test already says keys always report, even Up at 0. So increase at the top should still report Changed(0) and not stay silent, which keeps one behaviour for every kind of input. When SetEnabled(false) is in force, the state must report readOnly. The action names must drop increase and decrease. setCurrentValue must do nothing: no message, and the position unchanged. The main panel's input volume fader, which only displays, relies on this.

The arrow swap is small but touches every fader. Right now moves with Up and Left with Down on a vertical fader. The horizontal fader's own keys still need a look so they stay left-to-right. The panels must then call SetReading for each fader with its own units: dB, percent, the feedback suppression names, and the effect faders. The main panel and the small panels' tests already expect those readings.

The widget test should pin the mapped current, minimum, maximum and step at one position. It should check that setting a reading produces the right position message, and that increase and decrease go toward and away from the top. It should cover the clamped report at the top and the read-only, action-free, change-refusing disabled state. The key-table test needs its Left and Right rows swapped, with a comment saying why.